When a file in the installation folder is a link, unpacking the release package handles it badly. A symbolic link at an entry's own name makes the whole update fail with the "update failed" message. A hard link is probably written in place, which changes the file outside that shares its data. Whatever stands at an entry's name should simply be replaced by the packaged file, and nothing a link leads to should ever change. A link on the path to an entry should still stop the update. A damaged package should leave no stray file behind.

Today the Unpack test treats every link the same way. "lib/x.so", "lib/new/y.so" and "a.txt" are all expected to fail with update_failed, and the only check is that the outside folder still holds "target.txt" with its old content. Failing at "a.txt" is too strict: a symbolic link sitting at the entry's own name is just a stale file to overwrite. Hard links are not covered at all. If the unpacker opens the existing name and truncates it, the outside file sharing that data is probably rewritten. Refusing links cannot be the whole answer, because a hard link looks like any other regular file.

So I'll write each entry's data to a fresh file and move it onto the entry's name. That replaces the directory entry itself, whether it is a symbolic link, a hard link or a plain file, and never touches what it pointed to or shared data with. The keep list and the downloaded package get the same rule, so all three places that write into the installation folder behave alike. A link on the way to the file is different: writing below "lib" would land outside. Those cases keep failing with update_failed, and that includes creating a new folder under the link, as in "lib/new/y.so".

Writing through a separate file means a failure must not leave that file lying around. In DamagedEntryIsNeverWritten I'll check that the tree outside the package is exactly "a.dll" and "b.dll", with "a.dll" still "fine" and "b.dll" still "old b". The up-front check that a package can be unpacked moves into a plan step whose result carries a fault. For a damaged package that fault must be `plan_fault::damaged`, and the test asks `plan_unpacking` for it directly. The meaning of its other three arguments needs a look when I write it.

The link test becomes table-driven, with "b.txt" added as a hard link to the outside target. For "a.txt" and "b.txt" it must pin several things: unpack returns true, no message is queued, the name is no longer a symbolic link, and it reads "payload". For every case the outside tree and the target's content stay unchanged. At the end the target's hard link count is back to 1, which proves "b.txt" was unlinked rather than written into.